Timestamp parsing breaks on text whose fields are large or out of range. A seconds field above about a billion is rejected even though the time it names is representable. A minutes field of 2147483648 does not fit the integer it is read into. Times near the ends of the millisecond range can overflow instead of giving none. Out-of-range fields should be normalised however large they are, and parsing should return none only when the result does not fit the millisecond count, the seconds are not finite, or a number exceeds 64 bits. Formatting should also handle years far from four digits.

Today try_parse copies the view into a string and runs sscanf with "%d-%d-%d%c%d:%d:%f" into ints and a float. It rejects seconds that are not finite or whose magnitude exceeds 1e9f, fills a struct tm and calls timegm, and treats a -1 with EOVERFLOW as failure. It then returns since_epoch times 1000 plus the rounded milliseconds. Each of these steps has a limit. %d into an int is undefined once the digits pass the int range. year - 1900 and the other tm fields are ints. The 1e9 cap on seconds throws away inputs such as "1970-01-01T00:00:1500000000", which is a legitimate normalised time in 2017. Nothing checks the final multiply by 1000, so a time_t that timegm accepts can still overflow the int64 millisecond count.

Widening the types around timegm is not enough, because the tm interface is fixed at int. So I plan to do the calendar arithmetic myself. Each integer field is read with strtoll into an int64_t, and ERANGE or an empty read means none, as the contract says. Literals are matched one character at a time. The date/time separator accepts any single character, the way %c does. As with %c and strtoll, blanks are skipped before numbers but not before literals, so the grammar the format string accepted stays the same. The seconds are read with strtof, which keeps %f's acceptance of forms like "nan", and those are then rejected by the finiteness check.

With every field up to 64 bits, the products (days times 86400 times 1000, minutes times 60) exceed int64. I will compute in an __int128 typedef and compare the total against the int64 limits once at the end. Months are normalised with a floor division by 12, so a month of 13 or a hugely negative month folds into the year. The day count uses the era-based civil-to-days formula in the proleptic Gregorian calendar, which matches timegm for ordinary dates. floor_div becomes a template so it works on the wide type. One bound remains on seconds: a float can reach about 3.4e38, and that times 1000 would overflow even 128 bits. Beyond 1e30 no other field can pull the total back into range, so that is the new cutoff.

Edge cases to keep right: negative seconds, where -1.5 gives trunc -1 and a fraction of -500 ms, for -1500 ms in total. Rounding up to 1000 ms, as with 59.9996, carries naturally into the sum. The exact ends are INT64_MAX and INT64_MIN milliseconds, and one millisecond beyond either must give none.

Formatting needs attention too, because parsing can now produce years of nine digits with a sign. The 25-byte strftime buffer is too small for those, and replacing text[10] with the delimiter assumes a four-digit year. I will enlarge the buffer and find the blank between date and time instead.

Tests should pin down the 1500000000-second case, -1.5 seconds, a 2^31 minutes field, both int64 endpoints and the values just past them, years that overflow, a 20-digit year, nan and 1e38. They should also cover a month of -2147483648 normalising to a far-BCE date, and the formatting of INT64_MAX milliseconds.